The `--type` option refuses characters such as '~' that are not on a single key, failing with "cannot type '~'". It should be able to type any character the machine can produce, including ones needing a key combination. Only truly untypeable input, like 'é', should be rejected.

Each frame, the headless loop in Runner calls JoystickPoll, calls SampleShiftKeys when bBothSHIFTs is set, and then calls RunMachineFrame. The realtime path does the same work through step callbacks, where shiftStep runs only while frameBudget is non-zero. Nothing in either path advances typed text frame by frame. That probably explains the rejections: a character needing a shifted combination has to be held across frames and released in order. I want a per-frame typing pump, quib::PcTypingFrame, that works on typing state kept in input.typing. It runs after the joystick and shift sampling and just before RunMachineFrame, so the keys it sets are the ones that frame sees. It should also run after SampleShiftKeys so it is not overwritten, though I still need to check how the two share the keyboard matrix.

In realtime mode I am adding a typingStep next to shiftStep with the same frameBudget guard, so typing cannot advance on frames that are not emulated. The steps struct needs the new member, and whatever runs the steps must call it in the same position. I still need to check that code. On the test side, the CLI error case should swap '~' for a character that really cannot be typed, such as 'é', and still expect the "cannot type" message.